The end-to-end tests that drive the Settings window through a screen reader on a private accessibility bus each repeat the same setup. Each one starts an X server, starts a session bus, enables the accessibility registry, opens Settings against that bus, runs the reader script and parses its JSON. Three tests carry identical copies of this, so any fix or new check in the setup must be made three times and can drift. I want that shared work written once, so each test states only its reader mode, the binary if it differs, and its assertions. The skip and failure behaviour must stay as it is.

Today each of the three screen-reader tests is a plain `TEST` in `SettingsEndToEnd`. Each builds an `XServer` and a `SessionBus` from `screenReaderBusEnvironment(x)`. Each calls `enableAccessibility` and skips when that returns a reason. Each then puts `DBUS_SESSION_BUS_ADDRESS` into a `QProcessEnvironment`, calls `openSettings`, and runs `runScreenReader` on `SettingsAccessibilityReader.py`. The tests differ only in the reader arguments (`update`, none, `focus`) and in the binary: the update test uses `OSTREL_FEED_BINARY`, the others the default. After that each checks `finished` and `exitCode` and parses `reader.out` into a `QJsonObject`.

A gtest fixture suits this. `SetUp` holds the server and bus checks and the skip, because `GTEST_SKIP` in `SetUp` stops the test body from running. That keeps the current behaviour when the registry cannot start. `SessionBus` takes the X server's environment in its constructor, so it can't be a plain member built before `x` is checked. I'll hold it in a `std::optional` and `emplace` it in `SetUp` after `x.ok()` passes, which means including `<optional>`. Members are constructed in declaration order, so `x` is declared before `bus`. That order also tears the bus down before the server.

The per-test part becomes a helper method, `read(arguments, binary)`, that returns the parsed object. The helper can't use `ASSERT_*` and still return a value, since those macros only work in void functions. So it reports with `ADD_FAILURE` and returns an empty `QJsonObject`. Each test then does `ASSERT_FALSE(result.isEmpty())`, which stops the test at the same point the old asserts did. Nothing is lost in the failure message. The "no Settings window" failure carries `x.appLog()`. The reader failure says "the reader hangs" or "the reader failed", depending on `finished`, and includes stdout and stderr. Before, the hang case printed neither stream, so this gives a little more detail, not less.

One edge case is a reader that succeeds but prints nothing or prints invalid JSON. That parses to an empty object and now fails at the `isEmpty` assert. Before, it went on to the field checks, which would have failed anyway. Every test expects keys such as `focus` or `events`, so an empty result is never valid. The helper also keeps the raw output in the fixture's `out` member. Some later assertions probably print `out` as context, and those references still resolve once the local goes away. I'll check the test bodies to confirm they use `out` only as a message.

I thought about a free function that returns a struct holding the server, bus and result. Objects that own X and D-Bus processes are awkward to move around, though, and the skip still has to happen in the test. The fixture handles both more cleanly. The default for `binary` is `OSTREL_BINARY`, which I take to be the same binary `openSettings` uses when none is passed; I'll confirm that. The update test passes `OSTREL_FEED_BINARY` explicitly. The tests become `TEST_F(SettingsReadAloud, ...)`, which renames the suite, so any filter or CI expression that matches `SettingsEndToEnd.` for these three needs a look. The other `SettingsEndToEnd` tests and the `INSTANTIATE_TEST_SUITE_P` set stay as they are.

No new test is needed, because the existing three are the check. They should still skip when the registry is missing, and still fail with the app log or the reader's output when something breaks. Their assertions on heard focus, events and headings stay unchanged.